Every subcommand of the motion tool declares its own -h/--help option, sets its description itself, and checks for help and prints it by hand. That repeats the same boilerplate in each one and lets subcommands drift apart. Every subcommand should offer help the same way, with the help option listed first and the usage line naming the subcommand.

Today the export subcommand's parseOptions sets the application description and builds its own help option. It passes that option to addOptions together with format, rate, output and name, then calls parseArguments. Only afterwards does it test parser.isSet(help), set options.showHelp and call printHelp. The check subcommand repeats the same pattern. I'm moving this into the shared helpers. describe() will set the description and add the help option first, so it leads the help listing. parseArguments will take a bool to report whether help was asked for, and it will print the help itself. printHelp can then become a file-local helper, and the unused commandName() can go too.

In parseOptions I'll pass options.showHelp straight in as that bool. The function returns early when there is a parse error or when help was shown, so a help request never reaches the positional-file check. A parse error returns before showHelp is set. Tests should confirm that --help prints the help with usage naming the subcommand, returns an empty error and sets showHelp. They should also confirm that an unknown option still returns the parser's error.